The trailing comments in the VoFileType enum are padded with extra spaces to line up in a column, unlike the style the formatter expects. The enum should follow the project's standard formatting, with no change to any value or comment text, so formatter checks pass and future edits don't churn whitespace.

The enum currently pads the doc comments on VoFileTypeBinary, VoFileTypeAFM, VoFileTypeLibrary and VoFileTypeJPEG2000 out to a shared column. That is hand alignment the formatter does not keep. It probably reflows them to its usual two spaces before a trailing comment, so any formatter run rewrites these lines. I want to set the spacing to what the formatter produces. I will leave the enumerator values and the comment wording exactly as they are, so this is a whitespace-only change with no effect on behaviour.

The same churn shows up in the file-type table, where the trailing index comments are padded, and in the test's kTable, which the formatter repacks two rows per line. Those get the same reformat alongside this one. I will not add a new test, since nothing about behaviour changes. The existing table and lookup tests should still pass, and that confirms no value moved.